When a folder is open, the slot list goes stale as soon as anything else touches the files. If the game writes a slot, another window saves a name, or a backup appears or disappears, the list and the name editor still show what the last open, reload or save saw, until the user presses Reload. The list should follow changes made on disk by other programs. The editor should follow them too, but it must never throw away a name the user is typing. If the folder vanishes, the user should be told once. The program's own writes should cause no extra refresh.

Today the list in ProfileOperations is rebuilt only by rescan. That happens after openSameOrNew, saveSlot, saveSlotAs, importInto and the other operations, and nothing reacts to outside writes. The window needs a watch on the presets folder, the folder of the names file, the names file and the slot files. Those paths belong in the operations class, which knows the open folder and the slot table, so it should hand out a list of what to watch. It should also have a followChanges entry that turns the settled notification into an Outcome, so that present() can keep driving everything. After any open or rescan, present() re-arms the watch from that list.

Folder notifications are noisy, so a changed folder should count only when the set of slot and backup names differs. For that I keep the names the last scan saw, from a new ScanResult::names, and compare them with a cheap listing. That listing returns nothing when the folder cannot be read, which means the folder is gone. In that case followChanges marks it shown, says stopWatching, and watchList stays empty until the next open clears the mark. My own writes would otherwise bounce back as changes. So after each successful write I record a FileStamp of the file, keyed by absolute path, and a file notice that still matches its stamp is ignored. System watches are limited, so I cap the slot files at kWatchedSlotFiles; the folder itself is always watched.

The window must decide about the editor. Outcome gains selectedSlotChanged. The window reloads the editor only if the user has not typed since the slot was loaded or the name editor is disabled. If they have and the editor is enabled, it keeps their text and puts a note on the status line. Tests should pin down these cases: an outside write to the selected slot reloads the editor; the same write after typing keeps the text; our own save triggers nothing; a deleted folder reports once and stops watching; and an unrelated file appearing in the folder causes no rescan.